In the land-area exercise, small states such as islands and microstates are almost impossible to click at the usual zoom, because they cover only a few pixels or none at all. Such states should get a ring at a clickable size, and a click inside the ring should count as that state. The ring should stay visible through recolouring and blinking and when the picture is redrawn. A second problem: at some sizes, the outlines close off pockets that are left in the land colour. Pockets of lake should take the lake colour. Pockets of land, including pieces of an area whose seeds lie outside a close view, should take their area's colour when it is filled.

Today FyllAvskuretHav samples every region that is still in the land colour and holds no seed. If most of the samples fall outside every land area, it fills the region with the water colour. Otherwise it leaves the region alone. That is how lake pockets stay land-coloured, and how land pockets cut off by outlines never get coloured. FyllArea only floods from Fyllpunkt1 and Fyllpunkt2, so any piece those seeds cannot reach stays blank. I plan to add AreaVid, which finds the area holding a pixel and prefers an enclave by taking the area whose north bound is smallest. The sampler will then use it three ways: mostly lake means filled later with Sjofarg, mostly sea means Vattenfarg, and otherwise it records a pixel of the most-sampled area in Extrafron so FyllArea can flood from it too. Rensa and FyllAvskuretHav clear Extrafron so stale points from another view don't survive.

For the rings, the map needs to know which keys form a state. Records of one state may each carry their own key, so Stater is a list the exercise fills from its objects. If the list is empty, no rings are drawn. A ring needs its state's answer colour, and Svarsfarg gives that without filling anything. CKartaRingar holds the rings and pauses them around fills. AreaUnder checks a ring hit before the outline test, and a redraw method puts the answer back.

Tests should cover these cases. A microstate below the threshold gets a ring and a click within its reach returns it. A closed-off lake pocket turns Sjofarg. A pinched-off piece of land gets its area's colour. A map with no Stater draws no rings.